In the article form, saving checks only one thing: the "Cantidad" box must hold a 16-bit quantity, and only when it is needed. A value pasted or set in some other way, past the key filters, can still reach the save unchecked. Examples are a price with three decimals, a negative tax rate, a word in the stock minimum, or an impossible date. The save should refuse anything the column or a later movement could not take. It should say so in one message that names the box, store nothing and leave the text in place. The labels should also point to their boxes.

Today `fArticulos::Guardar` guards a single box. When the form is new (modo 2), or when it is editing and box 7 has changed, it rounds `Val(BoxText(txt[7]))` half-even. It then refuses anything outside -32768..32767 with a generic message, "La cantidad debe estar comprendida entre -32768 y 32767". No other box is checked at save time. The constructor relies on `FiltrarTeclas` for every box and calls `AjustarCajas` on its own. Key filters do not see pasted or programmatically set text, so bad prices, rates, stock limits and dates slip through to the recordset.

I want one general check at save time that works from the column of each box, as the other forms are getting. That means `CajasValidas(txt, "ARTICULOS", cargado, 0, limites)`. Box 3 gets extra bounds of 0..99, since the rate is a whole percentage. Boxes 7, 8 and 9 get -32768..32767, since stock limits must fit a movement too. When editing, I pass the loaded texts from `cargado_`, probably so that boxes left as they were load are not refused. I should confirm that `cargado_` holds what the boxes showed when the record was loaded. With the check done up front, `inicial` can simply be the trimmed integer of box 7 in modo 2 and 0 otherwise. Rounding is no longer needed, because "4.5" is now refused rather than rounded. I prefer this to adding more ad hoc ranges like the old one, because each new field would need its own message and its own copy of the logic.

On the constructor side, the number and date boxes should take what their columns take, not the plain text filter. So I pass `FiltrarTeclas` as a callback to `AjustarCajas`. That lets it apply the text filter only to the boxes it does not set up itself, with box 0 still flagged as the code. Each label gets `setBuddy` on its box, including the rate and notes labels. The messages name a box by its label, like «Aplicar Impuesto del», and a buddy relation is probably how the check finds that label. I should verify that the label text is trimmed of the trailing colon and spaces, because the rate label contains a run of spaces before the "%".

Edge cases: an empty price must be refused like any other bad amount. An empty code must report "no puede quedar vacío". A date such as 31/02/2024, or a bare serial number, must be rejected. When it is refused, the form must stay open in modo 2 and the box must keep its text.

The test should be data-driven, one row per box and kind of error. It sets the text directly, bypassing the key filters, then clicks bAceptar. It checks that exactly one exclamation message appears with the expected wording, and that ARTICULOS and Kardex stay empty. It also checks that the form is still open in modo 2 and the box still holds the text.